A new trend window in the main window's child area is meant to take 0.48 of the area's width and a third of its height. Today that size goes to the trend form itself, so its frame and title bar make the child window bigger than that. As a result, three stacked plots do not fit in the area. The whole child window, frame included, should take that share of the area.

Right now Trends::NewWindowSize gets only the viewport size of the child area, the designed size and the minimum. It returns int(0.48 * width) and height / 3 as the size of the inner widget. The QMdiSubWindow then adds borders and a title bar around that, so the frame ends up taller and wider than the share we meant. Machine plots stacked from the top spill past the third row. To fix this, the size has to be worked out for the frame and the decoration taken off before giving it to the form. I'd rather measure the decoration than hard-code pixel sizes, because it depends on the area's style and font. A QMdiSubWindow probe parented to the area, holding a widget with a known size hint and never added or shown, tells us what the frame adds without joining the window list. NewWindowSize takes that frame size. The upper bound becomes the room left after the frame, clamped at zero so a tiny area can't go negative. The room still caps the minimum.

LoadSize in the trend window life code has to pass the decoration. The tests in this file change to expect the inner widget to be the share minus the decoration, and the sub-window to be exactly the share. The sub-window should stay taller than the trend and lie inside the viewport. Probably the machine-plots tests should also check that the first three frames stand whole in the area, at more than one screen size.